Today the profil command only takes a bend radius that I type in myself. In the shop, though, parts are air-bent on a press brake. There I know the material and the die opening, not the radius. I want profil to accept a material by name or material number and a die opening V instead of --radius. It should also take an optional press force and the rolling direction, and optionally a different materials file. The answer should then reflect that material and die, and warn when the press is too weak. Without this, I have to work out the radii and forces by hand.

Right now ProfileCommand::run has two paths. A profile file is read on its own. Otherwise the value options are collected into ProfileOptions and passed to readProfileOptions with NumberStyle::Plain. The values path refuses unless --dicke, --radius, --schenkel and --winkel are all given. The list of values used to detect "file plus values" covers the eight current options: dicke, radius, schenkel, winkel, radien, innen, richtung and breite. Nothing here knows about a material or a die. So the press-brake case simply cannot be expressed.

I'm adding five options on the command: --werkstoff, --matrize, --presse, --walzrichtung and --werkstoffe. Their Value members go next to the others in the header. Four of them describe the part itself, so they belong in the anyValue list. A profile file combined with any of them is then refused with the existing "nicht beides" message. --werkstoffe is different, because it names a file and not a part value. With a profile file I want a more specific refusal: the file carries its own material and trial bends, so --werkstoffe only makes sense together with --werkstoff. I check that case before the generic anyValue check, so the user gets the clearer message.

On the values path the required set loosens. A radius is needed, or else a die, since the help says each bend without its own radius gets r = f · V. The missing-values message must say "--radius (oder --matrize)". The existing ValuesMissing test expectation changes to match. Giving both --radius and --matrize is refused and not silently resolved. One of them would override the other, and the help already points to --radien for a per-bend radius. --werkstoffe without --werkstoff is refused as well.

The material catalog is only loaded when --werkstoff is given. I considered loading it lazily inside readProfileOptions. But reading files belongs in the CLI layer, which already has the InputReader. So I use the shared helpers materialsSource and readMaterials. An explicit path is taken as named. Otherwise the user's default materials path is used, and a missing default file just yields an empty MaterialsFile. A read or parse failure comes back as a reason string, which I refuse with. press::materialCatalog can throw PressRefusal, and I turn that into a refusal too. The catalog is handed to readProfileOptions as a pointer, nullptr when no material is given. That way plain profiles behave exactly as before. The new option texts are copied into ProfileOptions alongside the old ones. Checks on values such as die zero, a negative press force or an unknown material probably live in readProfileOptions. The expected messages should come out through the existing ProfileRefusal catch.

The profile help text needs the second call form with --matrize and an "Abkantpresse" section. The main help should point to the new probebiegung and werkstoffe commands.

Tests should pin down a full press channel: S235JR on a 12 mm die with a 1000 mm width reports material, k, force and largest force. A weak --presse and a too-short leg should each produce their notes with exit 0. An unknown material, die zero, a negative press force, radius with die, and --werkstoffe without --werkstoff should each be refused with exit 2. So should --werkstoffe alongside a profile file.